Reopening a recovered document builds its window by hand. It takes the untitled number from the settings, shows the cover, creates the document, names and loads it, then readies the window, activates it and marks it modified. The new-document path does the same things in its own copy, so the two can drift apart. Recovered documents should come into being the same way every other document does, through one shared path. They should still be named, loaded, marked modified and given save enablement as they are today.

Today reopenRecovered decides whether the record reopens as a file or as a new untitled document. A record that is untitled, or whose file is already open, becomes untitled. For an untitled one it reads the Count key, adds one and writes it back before any window exists. Then it asks DocumentWindows to show the cover when the active window is maximised, calls workspace.create, names the document, loads the recovered text, clears the selection, calls windowReady, sets the active key, marks the text modified and enables Save. The same steps, with different end states, live in DocumentFlows::finishNewDocument and the newt path. So the sequence is spread over the files, and the window side depends on how each caller chose to order it.

I want recovery to describe what it needs in a DocumentRequest and let workspace.make do the building. The request carries origin Recovered, the path style, either the path or an untitled number, the loaded text, format and stamp, and modified set to true. The numbering logic moves into takeUntitledNumber in document_flows, so recovery and New share it. That makes the settings_keys include and the V alias here unnecessary. Moving the cover decision to a workspace listener fits better than keeping showCover calls in each caller. DocumentArea::making can then tell New (cover only when tabbed) from the others (cover when the active window is maximised).

Edge cases still matter. The number must still be taken before the window exists. A record whose file is already open must still become untitled, and the "is open already" message must still name the new document. Tests should pin down that a recovered file keeps its format and stamp, that an untitled recovery advances Count by one, and that the result is active and modified with Save enabled. The cursor should still end at the start. I still need to confirm that workspace.make clears the selection.